The member statement (TYMEMBER) can end up half-written. When the database engine undoes the whole write partway through, for example on a full disk, or when the final commit fails, some rows can remain. A failed statement should leave TYMEMBER exactly as it was. A single refused line should still be skipped silently.

Today writeStatementRows wraps the row loop in DataAccess::inTransaction and runs each row inside a silent DataAccess::guarded. That guard swallows every row error, including one after which the engine has already rolled the whole transaction back. The loop keeps going, so the rows after that point are probably written outside any transaction and kept, while the earlier rows are gone. CommitTrans then runs with nothing to commit. A failing CommitTrans just throws out of inTransaction, and nothing there rolls back. The callback helper has no way to tell the loop that the transaction has ended.

I'll replace it with a Transaction object held in the function. The loop checks statement.isOpen() and stops once the engine has undone the work. I'm relying on Transaction to undo the work when the commit fails, which I still need to confirm. I won't drop the per-row guard, because a single refused line should still be skipped. I'll move the row building into writeStatementRow so the loop stays readable. inTransaction then has no callers and can go, and the header comment on GetBillDetailOfMember should state the new guarantee.

Tests should pin down three cases. A refused line is skipped and the other rows are committed. A rollback forced partway through leaves TYMEMBER unchanged, with no later rows inserted. A failing commit also leaves the table unchanged.